The message-box sources are laid out inconsistently. Trailing comments carry extra padding, short one-statement functions sprawl over several lines, and switch cases and wrapped arguments are indented in different ways. The code should follow one uniform layout without any change in behaviour, so that future edits produce clean, reviewable differences.

In this header, the three label setters, SetOKLabel, SetFirstLabel and SetSecondLabel, have their trailing comments aligned with at least two spaces after the longest declaration. The struct fields and command constants in the dialog content header use the same padding. Elsewhere, trivial bodies such as SetCaption, SetText and HasText take four lines each. I want everything to follow a single style, probably the one the project's formatter enforces: one space before an aligned trailing comment, short bodies kept on one line, and simple case labels written as one-liners. Only whitespace changes. The comments themselves must stay word for word, because they document contracts, for example that an empty label means "OK" or a hidden button.

There is nothing functional to test here. The check I need is that the existing tests still build and pass unchanged, since that shows the reformat broke nothing the tests cover. The test file gets the same treatment for its kDoc literal and its continuation indentation, so that the whole set stays consistent.